The module vocabulary lists each module's input words by hand, so they can drift from the order and count in the module's header and the module table without anyone noticing. Each word should be tied to its input number, and any gap, repeat or count mismatch should fail loudly, naming the module and the input.

Right now most modules list their inputs positionally, as in Mul with in("a"), in("b"). The vocabulary file has a local byNumber helper that takes numbered pairs. It only checks against the number of pairs it is given, though, not against kModuleTable's inputCount. Its message says only that an input "is out of order", without the module's name. A module that drops its last input therefore passes byNumber. It is caught only later, when the test compares sizes with the table.

I want one checker, inputsByNumber, declared in the header. It takes the module name, the table's inputCount and the numbered pairs, and it can be tested on its own. It should say which of three things went wrong: a number outside 0..inputCount-1, a number given twice, or a count that differs from the table. Every entry in makeModules but VoiceManager then goes through describe, using the header's input constants. VoiceManager stays as it is, because the channel syntax lays out its inputs. A test should pin the accepted orders and each exact error message, and should also fail clearly if allModules() throws.